The retry wait for a row whose run ended without leaving "P" (2 s, doubling, at most 5 minutes) is computed only inside the agent's sync form. The status pages need the same figure to show operators when a row will be tried again. Both must agree.

Today TfrmSync::RetryWait is a private static member of the agent's form. It starts at 2000 ms and doubles once for each run after the first, stopping once it reaches the 5-minute cap, and then clamps to that cap. The status pages are now gaining expired and pending detail, and they probably want to show when a row is next retried. They cannot reach a member of the agent class, and copying the formula would let the two drift apart. So I am moving the function into the state layer, next to RunOutcome in the run-counters header, as a free function qar::state::RetryWait. I am keeping the loop exactly as it is. The agent's static member stays, now as a one-line forward to the new function, so its callers are untouched. The agent file needs the run_counters include. The header needs chrono. The operation-value helpers are moving to state in the same way.

A test should pin down the values: runs of 1 or less give 2 s, runs of 2 give 4 s, growth is doubling, the result never exceeds 300000 ms, and very large counts end the loop early, as soon as the cap is reached.